When the program dies from a signal, the handler that puts the terminal back issues a single write of the reset sequence and ignores how much of it got through. If that write is short or interrupted, the terminal can be left in a broken state. The whole reset sequence should reach the terminal before the process ends.

Right now rescueTerminal, when armed, restores savedModes with tcsetattr and then makes one write(2) of kReset to terminalFd. The result goes into a [[maybe_unused]] variable that nothing checks. write(2) can return a short count, for example when the descriptor is non-blocking or the write is interrupted. In that case the tail of the reset sequence is simply lost. I want to call writeAll from platform/files/WriteAll.h instead, since it writes again whatever a short write left. The rest of the project is moving to shared file helpers anyway (FileDescriptor is replacing hand-rolled closes and sockets elsewhere), so I'd rather reuse the helper than write a loop inline.

This is a signal handler, so I still need to check that writeAll calls only write(2), allocates nothing, and touches no state that isn't async-signal-safe. The comment should say so. writeAll's result gets cast to void on purpose, and the comment should give the reason: the process is dying and there is no one to report a failure to. The order stays the same, tcsetattr first and raise last. A test should feed writeAll a descriptor that accepts only part of each write and check that the whole reset sequence comes out.